Writing a simplex mesh cannot be followed or cancelled the way reading already can. A long save gives no progress and cannot be stopped. A stopped save should leave no half-written file behind. The separate "last loading failure" text kept on the simplex also repeats what the returned result already says. It should go, so callers rely on the result alone.

Simplex::lire already takes a Progression, but ecrire takes only a file name and a format. The writers beneath it gain a progression too: ecrireOFF, ecrireOBJ and ecrirePTS. ecrirePTS reports each point, and when stopped it removes the file and returns Interrompu. I give ecrire a defaulted Progression so existing callers still compile. It should follow the points and cells written in the SM and SMM formats. On a stop it removes the partial file and returns Interrompu, matching the PTS writer. The outcome when the file cannot be created or written (SortieImpossible) and when the format is unknown (ArgumentsIncorrects) stays the same. The old bool exporter is left as it is.

raisonChargement duplicates the Raison already carried in the Resultat. It is set in several places in lireFichier: the illisible lambda, the OBJ hand-off and the opening failure. That is easy to let drift, so I remove the member and getRaisonChargement. Callers of getRaisonChargement, probably the console, still need a look so they can read the returned Resultat instead. While I am there, the OBJ path should pass the progression on to lireOBJ. Tests should check that a stop during ecrire leaves no file, that progression reaches its end on a normal write, and that an unknown format still returns ArgumentsIncorrects.